A sponsor search is a paid action, and today the server charges its fee every time the call arrives. A client that sends the same search twice, or replays it, pays each time. The same search request should be carried out once and charged once, however often it arrives.

Right now the server registers RUF_WERBUNG_SETZEN directly to Werbung_Internet_Server_Set_Daten. Every incoming call with WERBUNG_AKTION_SUCHEN therefore runs the search and takes the fee again. The client always sends 0 as the last argument, so the server has nothing to tell a repeated request from a new one. I'll have the client put a request number into that slot for searches, using ruf::Anfrage_Nummer. On the server, I'll wrap the handler in a lambda. For a search it first asks ruf::Anfrage_Neu(Aktuelles_Team, b) and returns 0 when the number was already seen. Otherwise it forwards to the old function unchanged.

Other actions pass straight through. They keep their current behaviour, because the check only applies to searches. Keying the check on Aktuelles_Team means one club's numbers don't collide with another's. A test should send one sponsor search five times with the same number and confirm the fee is charged only once. The client side keeps refreshing the account afterwards.